When an operation is cut short while a session holds the shared schedule lock, the lock record in the schedule's Access table can stay marked as in use after that session shuts down, which blocks every other workstation. Shutdown should end by giving that lock back, but only when this session is the one holding it. Another session's lock must never be cleared. This should work even if the lock's table was left closed, and it should happen quietly, without messages to the user. The behaviour needs a test that runs two sessions sharing one schedule folder.

Today the AppSession tests build each session by hand in the fixture's StartSession. It creates a program folder under the test directory and a shared "schedule" folder, and constructs an AppSession on its own aliases file. It attaches the recording UI, registers the TWUXData and DOZOrez standard aliases, and points ParametersDatabase and SchedulerDatabase at them. It sets ProgramFolder, ScheduleFolder and FirstRun on the state, calls Bind(state, {}), and opens all tables the way a first run does. Items walks ChartsTable5 and maps CHARTSID to DESC and HOURS. Both routines are general scaffolding that any test needing two sessions on one schedule will want. So I'll move them into a shared testing header, called as testing::StartFirstRunSession and testing::ItemsOf, with a named ScheduleItems type. This file then just forwards to them. Other tests can probably use the same setup without copying it.

Bind no longer takes the second argument, so the two startup tests that call Bind(session.State, {}) directly must drop the empty braces. Nothing else in those tests needs to change. Other callers of Bind across the project still need a look.

The real need is the lock. A session takes the shared lock through Lock().UpdateAccessRecord(true). That sets USE in the Access table in the schedule folder and records State.LockHeld. If an operation is interrupted, the session can end with LockHeld still true. The AccessTable may even be closed. The last step of shutdown has to give that record back. It also must not touch the record when this session is not the holder. Two sessions share one Access.dbf, so blindly clearing USE would steal another workstation's lock. The guard is the session's own LockHeld flag, not the state of the record.

The release also has to cope with a closed AccessTable. A cut-short operation is exactly the case where the table may have been closed partway through. So the release opens the table if needed, clears the record, and leaves it closed again. The session is going away, so nothing should be left open behind it. None of this should produce a message, because shutdown is not the moment to bother the user.

The test starts sessions a and b on the shared schedule folder and asserts both have their tables open. b takes the lock, then a releases. A fresh db::Table opened directly on Access.dbf in the schedule folder must still read USE as true on its first record, and b's LockHeld must remain true. Reading through an independent table means the check does not depend on either session's cached view. Next I close b's AccessTable to mimic the interrupted operation, then let b release. After that, LockHeld must be false, USE must read false, and b's AccessTable must not be active. Neither recording UI may hold any message at the end.

The existing pull test already ends with the same two empty-message checks. That keeps every two-session test honest about staying silent.